In foxhole mode, a click on the other side's foxhole acts as if it were the player's own. A spotted one is removed and refunds a foxhole. An unspotted one can be dug over, and the new foxhole replaces it. Clicks on enemy foxholes, seen or not, should do nothing, so one side cannot undo or overwrite the other's defences.

In foxhole mode, `Map::EditorCraterClick` looks up the crater under the click with `mFoxholes->FindCrater`. If a foxhole is there, it deletes it and increments `mFoxholesLeft`, whatever its `mSide`. So a spotted enemy foxhole is removed and refunded. `FindCrater` probably skips foxholes hidden from the viewing side when its `hideOthers` flag is set, so an unspotted enemy foxhole may not be found at all. The click would then fall through to digging a new foxhole that replaces it. That behaviour also tells the player a hole was there.

In foxhole mode I'll look the crater up with a search that ignores the fog, such as `CraterCovering`. If the crater found belongs to the other side, I'll return early, exactly as for ground where no foxhole may be dug. The non-foxhole path keeps `FindCrater`. Tests should pin down three things for both a spotted and a hidden enemy foxhole: the enemy crater survives, `mFoxholesLeft` does not change, and no new crater appears. The player's own foxholes must still be removable with the refund.